Today any JPEG that feeds the picture-input path is decoded whole, so every pixel of a large photo has to fit the memory budget at once, even when only a few rows are wanted. BMP files can already be read a row at a time. JPEG should get the same treatment where it can: read in one pass while keeping only the rows that are needed, and fall back to whole decoding otherwise. Such a reader must refuse exactly the files the full decoder refuses, with the same reason, and must yield the same pixels.

Right now DecodeJpeg does everything in one function. It checks the signature, opens a libjpeg-turbo handle, refuses files too large for an unsigned long, and calls tjDecompressHeader3 for width, height, subsampling and colorspace. It throws "empty picture" for a non-positive size and then decides inks from TJCS_CMYK or TJCS_YCCK. A row reader needs those same facts before it commits to anything: the size, and whether the picture is inks, which it leaves to whole decoding. If it parsed the header itself, its refusals could drift from DecodeJpeg's, and the fuzz check compares the reasons as strings.

So I am moving the header step into ReadJpegHeader, which returns a TJpegHeader with width, height and inks, and having DecodeJpeg call it first. Both readers then go through one refusal path for the header. DecodeJpeg opens its own handle afterwards for the actual decompression, so the header read costs a second tjInitDecompress. I accept that to keep the two steps independent. The size guard stays in the header reader, so by the time DecodeJpeg casts the size to unsigned long it already fits. Subsampling is still read but unused, as before. The out-of-memory throw on a failed handle is kept in both places.

Elsewhere, TPictureInput::Rows has to try the JPEG row reader before whole decoding, and it must work from standard input as well as from a file. The stub build needs TJpegRows definitions, and the fuzz harness should pin down two things. First, rows and whole decoding refuse with the same reason. Second, the first row, the row at a third of the height and the last row match the whole bitmap pixel for pixel. Turned or inks pictures are skipped, because Open returns null for them.